When the maps app shows the URL it was asked to open, the alert panel displays it as one unbroken line, and the panel cuts it off. That hides the query parameters, which are the part worth reading. The URL should wrap so it can be read in full.

Right now `showOpenedUrl` passes `url.toString()` straight to `Alert::show` as the message whenever `showsPanels()` is true. A maps URL has no spaces, so the panel has nowhere to wrap it, and it truncates the text. The query string is usually the long part, and it is what actually tells you what was opened. I'll add a small helper, `describeUrl`, next to the existing `describe` for hand-offs. It inserts a newline before the `?` and before each run of `&`, using a static `QRegularExpression`, so that each parameter gets its own line.

I'm breaking before the separators instead of after them, so every line after the first starts with `?` or `&` and still reads as URL syntax. Runs of `&` are kept together so they don't produce empty lines. This does nothing for a very long path or a single huge parameter value, but it handles the common case. Tests should check that a URL with a query comes out with a newline before `?` and before each `&`, and that a URL with no query comes back unchanged.